Station scripts can't check or restore calibration records yet, and when several runs of the same script go side by side, the files they save land in the same place and collide. I want scripts to be able to expect a record's contents and restore one. I also want a run's saved files kept apart per run, so that parallel runs stay independent.

Today StationScript takes only a scriptFolder, and it looks up files a script names as given, then beside the script. saveCommand therefore writes where the script points, and two runs of one script at once write over each other. I will add an optional scratchFolder, defaulting to empty so existing callers keep working, and keep it in scratchFolder_. When it is set, saves go there, and lookups try it first, then the path as given, then scriptFolder_. The headless runner passes the settings directory. That directory is already per run and also holds records.sqlite, so a script's records live as long as its settings do. A separate temp-folder option would duplicate what --settings already isolates.

For records, I will add expectRecord and restoreCommand. They share a recordNumber helper that parses a word into a long long id and reports false on bad input, which should then go to malformed. Tests should pin three things: a save with a scratch folder lands there and not beside the script, a later command finds that saved file, and a non-numeric record id gives kScriptMalformed rather than a failure. The records file choice in main also needs a look, falling back to ":memory:" when no settings folder is given.